Today the scratch-file path of the growing byte block only kicks in for large blocks, from a fixed default size. The tests therefore never exercise it on ordinary small documents, and we can't check that both storage paths produce the same output. I want the size from which a block goes to a scratch file to be settable from the environment via QRVEX_SCRATCH_FROM, given in bytes, with 0 meaning never. A block that switches to scratch at a small size should also hand pages back in proportionally small steps, so that the hand-back logic actually gets exercised at those sizes.

At present GrowingBytes takes an optional scratch_from, which defaults to kScratchFrom. From that size on, the block is a shared mapping of a scratch file. used() adds up the bytes used in used_since_. Once the total reaches kResidentStep, hand_back_around runs madvise(MADV_DONTNEED) on every page more than kKeptAround away from the last use. Both of those thresholds are class constants. So even if an owner passes a small scratch_from, a small block reaches kResidentStep of use only after its bytes have been used many times over, and until then the hand-back path does not run. Comparing the two storage ways on small test documents would then only half-test the scratch path.

My plan has two parts. First, the default constructor asks a new helper, scratch_from_setting(kScratchFrom), which lives beside the other scratch-file helpers. It reads QRVEX_SCRATCH_FROM once into a function-local static. An empty, missing or non-numeric value falls back. Zero means kNeverScratch, written as ~size_t{0}. The non-Linux build always returns never, because it has no scratch files. Second, the explicit constructor derives two per-instance values from scratch_from. resident_step_ is scratch_from clamped between kPage and kResidentStep. kept_around_ is a quarter of scratch_from, rounded down to a page and clamped between kPage and kKeptAround. At the default size both clamps presumably land on the old constants, so large blocks behave as before. I'll keep that assumption in mind and check the constants. I prefer scaling the thresholds from the one existing parameter over adding more constructor arguments or more environment variables. One knob keeps the test setup simple and ties the hand-back cadence to the size at which scratch begins.

There are some edge cases. With kNeverScratch, the clamps just give the ordinary constants, which is harmless because used() returns early when there is no scratch file. With a scratch_from below a page, both values floor at kPage, so keep_from stays page-aligned. kept_around_ is itself a multiple of a page, so offset - kept_around_ is still masked correctly. The static in scratch_from_setting captures the first fallback it sees. That is fine only while every caller passes kScratchFrom, and the default constructor is the only caller. Note too that strtoull accepts leading whitespace and a sign, and parses digits only. Trailing junk falls back to the default.

Other things have to move with this. swap() must exchange the two new members, or a moved-from block would carry the wrong cadence. The members need default initialisers that match the constants. The header comment should mention the environment variable. hand_back_around and its comment switch to kept_around_. <algorithm> is needed for std::clamp, and the helper's source file already gains that include. It's probably worth checking the include in this header too.

For tests, I'd run the same documents with QRVEX_SCRATCH_FROM unset, set to a small value, and set to 0, and compare the outputs byte for byte. I'd also like to confirm that with a small setting used() really does trigger hand-back on small inputs. Another check is that a moved block keeps its resident_step_ and kept_around_. Finally, a non-numeric value should fall back to the default.